The page-memory benchmark reports minor page faults per page only for the one-worker run. When the kept and fresh allocator modes are compared, I can see throughput with one worker and with the most workers, but fault counts only with one. That leaves open whether the multi-worker slowdown or speedup comes from page faulting under concurrency. I want the fault count per page for the multi-worker run reported as well, next to the single-worker figure, in each table row, so both throughput columns have a matching fault column.

Today pageMemoryChild runs the timed lambda twice. The first call uses one worker and passes pointers for the digest and the fault count. The second uses the full worker count and passes nullptr for both, so its faults are never collected. The child prints four space-separated fields: single rate, several rate, faults per page and digest. pageMemoryRun in the parent checks that there are exactly four fields and fills PageMemoryFigures from them. The table in main then prints one faults/page column, and the header says plainly that the faults are for one worker.

The fix is small because timed already accepts a fault out-pointer. I add a faultsSeveral local and pass its address in the multi-worker call, and keep nullptr for the digest there, since only the single-worker digest is compared across the pair. When workers is 1 the second run is skipped and several is set to single. faultsSeveral then stays 0 rather than copying faults. I accept that, because the k column means a separate run, and a zero shows that no k run took place. I could copy the single value over, but that would present a number that was never measured.

The child-parent protocol is positional, so both ends have to change together. The child's printf gains a fifth field, printed as %.1f like the existing fault field, placed before the digest. The digest stays last, though the new field shifts it from index 3 to index 4. PageMemoryFigures gets a faultsSeveral member that defaults to 0, as the others do. pageMemoryRun now expects five fields, reads index 3 as faultsSeveral and index 4 as the digest. If the counts disagree, it returns the default figures, and main probably treats that as a failed measuring process, which is the right outcome. I also update the comment above pageMemoryChild that documents the output format.

For the table, the header text changes to say that both sheets/s and faults are given for 1 and k workers. The columns become "1 worker", "k workers", "faults 1" and "faults k" at width 10, and each row prints both fault values with %10.0f. The header used to build the worker-column label from maxWorkers. The new "k workers" label is fixed text, and the title line still names maxWorkers, so the value is not lost. The ratio summaries built from singleRatios, scalings and the fresh/kept vectors do not use faults, so they need no change.

A test should check that the child prints exactly five fields and the parent parses them in that order. It should also check that with several workers the fourth field is non-zero, and that the digest comparison between kept and fresh still works with the digest in the fifth position.